The prover keeps search-wide state in process globals. That covers the stack of open choice subgoals used for counter-model pruning, the on/off switch for that pruning, and the alarm-based lemma-template deadline that ends a computation by throwing. Because of this, two searches cannot run side by side without clobbering each other. A nested lemma inference also ends by exception instead of just giving up on its goal. I want each search to carry its own choice stack, pruning setting and time budget. A nested inference should share its parent's budget, and running out of time should make goals come back unknown rather than unwinding the whole computation.

Right now the goal-search file keeps `open_choices()` as a function-local static vector of `open_choice` records. `choice_scope` pushes and pops on that vector. `below_refuted_choice` walks it outermost first and marks a choice as looked once `counters.goals - first_goal` reaches `kGoalsBeforeLook`. Whether a choice rule gets a scope at all depends on the global `prune_refuted_subgoals`. `check_goal_timeout` does several things in order. It calls `lib::check_timeout()`, which throws when an enclosing lemma's alarm fires. It calls `interrupt::check()`. It compares `lib::get_time() - ps.start_time` against `ps.timeout` only when `globals::use_timeout` is set. Then it checks the goal limit, memory and refuted choices. All of this state is shared across the process, so a quick attempt, a nested entailment check inside lemma inference, or any concurrent search sees another search's choices and deadlines.

The fix is to hang this state off the prover state. `prover_state` gains a shared `search_context` pointer (`ps.ctx`) holding `open_choices`, `prune_refuted_subgoals` and a `budget`. It also gains a `limit`, a `deadline_scope` built by `mk_prover_state` from the context's budget and `mode_timeout(g->mode)`. `open_choice` moves into the proof namespace so the context can own the vector. `choice_scope` then takes the prover state and holds a reference to `ps.ctx->open_choices`. This keeps push and pop paired on the same vector even if `ps` changes meanwhile. `below_refuted_choice` iterates the context's vector directly.

The timeout check becomes `ps.limit->expired() || ps.ctx->budget.expired()`, which returns an unknown tree instead of throwing. One alternative would be to keep the throwing `lib::check_timeout()` and just move the stacks. But the point of the lemma deadline moving into the shared budget is that an expired template yields "unknown" and lemma code returns empty results via `lemma_deadline_passed(ctx)`. Keeping the throw would leave two mechanisms racing. I also drop the `globals::use_timeout` guard here. Whether a limit applies probably has to be folded into how `deadline_scope` is built, and that needs a look.

Other places have to follow. `mk_prover_state` and `mk_infer_state` take a context and make a fresh one when given null. `check_entailment` sets pruning on its context instead of saving and restoring a global, and it passes `ps.ctx` to the quick attempt so both share the choice stack and budget. `reset_pstate_timeout` must rebuild the limit rather than touch `start_time`. Lemma inference threads `ps.ctx` into `check_entail_direct` and `infer_lemma_constr_actions`. Edge cases: a quick sub-state sharing the context must not leave stale choices behind, and the RAII scope guarantees that. A context with an already-expired budget should make the very first goal unknown.

Tests should pin down several things. Two independent searches do not see each other's open choices. Pruning set on one context does not leak into another. A lemma template that runs out of budget yields no lemmas and no exception, while the outer entailment still completes. A goal whose own limit expires returns the search-unknown tree.